The program keeps no list of recently used item files, so a user has no record of which item files they opened or saved last. I want the store to keep the five most recent item files, most recent first. When a file is opened, including when the file manager starts the program with that file, it should join that list. The keys the main window already saves must keep the exact names and section that earlier versions wrote, so existing settings files still load unchanged.

The settings table is a constexpr array with the merchant keys first, then the "HasBeenRun" flag, then the main window's 36 keys. Accessors hand out spans into it at fixed offsets. A static_assert checks that the table is exactly the merchant count plus one plus windowStateKeyCount. To store recent files, the table needs five more text keys with empty defaults, and callers need a way to reach them as a group.

I am putting them in their own "RecentFiles" section as File1 to File5. Folding them into "Settings" next to the window keys would be easier, but it is riskier: code that walks or indexes windowStateKeys() assumes exactly those 36 keys in restore order, and mixing in new entries could disturb keys that earlier versions wrote. A separate section avoids that. I place the block right after the first-run flag, so recentFileKeys() can return a fixed-size subspan at offset merchantKeyCount + 1 with recentFileKeyCount elements. Adding recentFileKeyCount to the size assertion then keeps windowStateKeys() lined up.

The count constant and the declaration go in the header. The test helper that gathers every key has to insert the recent-file keys in table order. Code elsewhere still has to record a file at open and save time, and I need to check that. A test should start the program offscreen with an item file as its argument. It should see RecentFiles/File1 equal to that path, then stop the process with SIGTERM and confirm a clean exit and that Settings/ItemName then holds the item's name.